The crack effect hands the shader every crack slot each frame, and the program has no count to stop early, so it may be walking all of them per pixel even when only one or two cracks are showing. The wave effect already hands over only the rings that matter, first in the arrays, with a count. Cracks should work the same way: only live cracks that have grown a radius get uploaded, and the program looks at nothing else. The picture must not change, and the plain reference passes must still receive every slot at its own index.

Right now the Cracks case in ApplyUniforms runs inline. For each of the kCrackSlots slots it sets contactActive, contactPoints, crackRadius and crackAlpha at that slot's index. Dead slots go over too, with their active flag at 0, and no count goes with them. Any gating has to happen inside the program, per slot and per pixel. applyWaves already avoids this. When GraphicsManager's referencePasses is off it packs the contributing rings to the front and sends waveCount. Cracks should follow that pattern, so I'm moving the body into its own applyCracks next to applyWaves and declaring it in the class header.

My filter for the packed case is slotActive and radius strictly greater than zero. A crack at zero radius draws nothing, so it stays out, and a slot that isn't active stays out whatever its radius. The loop keeps slot order and writes each kept crack at count++, so the survivors sit contiguously from index 0. In the reference case every slot goes to index i, as before, and the count is kCrackSlots, so those passes see exactly the old arrays. After the loop I set crackCount to whichever applies. Every packed entry's active flag comes out as 1. I'm still uploading it because the reference path needs it, and the program may still test it.

The obvious thing to copy from applyWaves is its tail loop, which writes waveActive 0 into every slot past count. I don't think that's the right model. If the program bounds its loop by the count, entries past it are never read, and stale values left over from earlier frames are harmless. Clearing them only costs uniform calls. So I'm dropping that tail from applyWaves too and rewording both comments to say the program reads nothing beyond the count.

That reasoning only holds if both shaders really stop at their counts. The crack program also has to declare crackCount and loop up to it. If it doesn't, the uniform lookup probably fails quietly and the count is lost. So the crack fragment shader and the wave shader's loop bound both need a look before I rely on this. Edge cases to cover are a frame with no live cracks, where the count is 0 and the loop should do nothing, and a frame where every slot is live, where packed and reference uploads come out the same.

A test should check three things. With referencePasses off, the uploaded entries are exactly the live cracks with positive radius, in slot order and packed from 0, and crackCount equals their number. With it on, every slot sits at its own index and the count is kCrackSlots. And a frame rendered both ways gives the same pixels, including frames with zero-radius cracks and with gaps between live slots, for waves as well as cracks now that the stale slots are no longer cleared.